The AVX-512 path of the vectorised exact math routines spends too many instructions in two hot spots. Table lookups load one lane at a time from arrays of structs. Widening floats to doubles comes out of GCC 12 as two half-width conversions. The path should look up table entries and widen floats in as few instructions as the instruction set allows, with bit-identical results, so the 8-lane path gets faster without touching the portable code paths.

Today the shared helper reads table[index[lane]] through a field accessor for every lane, one scalar load each. That beat gather instructions on the machine measured, but for an 8-lane double vector it is still eight loads plus inserts. The tables are small: the exp2 table and the erf centres. The shared header is being reorganised so that each field becomes its own consteval-built std::array<double, Size>. A path can then define Lanes::lookup and Lanes::widen, and the generic helpers use them if present. The AVX-512 side needs to supply both. For lookup, I convert the index vector to 64-bit lanes. Each _mm512_permutex2var_pd over two adjacent 8-double loads covers 16 entries. Bit 4 of the index, tested with _mm512_test_epi64_mask, blends the first two sixteens. For a 64-entry column, bit 5 picks between the lower and upper 32.

I restrict Size to 32 or 64 with a static_assert rather than generalising, since the permutes index only the low bits. Indices must lie inside the column; anything beyond the range is silently wrapped, not trapped. For widen I use _mm512_maskz_cvtps_pd with a full 0xff mask. It is a single instruction, and the zero-masking form avoids the uninitialised-value warning GCC 12 gives for the plain intrinsic's undefined source. The header needs <array>. A test should compare lookup against the scalar per-lane read for every index 0..Size-1 in every lane, for both sizes, and check widen bit-for-bit, including denormals and infinities.